Several UI test fixtures each define their own accessor for the form's clock label ("TimeLabel1"), and some tests still look the label up by hand. Every test that checks the timer should reach it the same way, so these lookups stop being duplicated and drifting apart.

Right now BoardTest defines a Clock() that looks up the tessel::TTimeLabel child named "TimeLabel1" on the form. It includes "widgets/timelabel.hpp" only for that accessor. GameFilesTest carries an identical copy. The import test builds its own pointer with Child<TTimeLabel>(form(), "TimeLabel1") to check timerenabled() and MS(). Each copy is the same lookup by the same object name, so a rename or a type change has to be repeated in every place.

I want the accessor to live once in the shared FormTest fixture, which probably means ui_fixture.hpp, since every one of these fixtures derives from it. Then I can delete the copy in BoardTest along with its now-unused widget include, delete the one in GameFilesTest, and switch the import test over to Clock(). I still need to check that the shared header pulls in the TTimeLabel definition, because BoardTest will no longer include it itself. The existing timer assertions should keep compiling and passing with no change to what they check.